The first change a user makes to any parameter cannot be undone. After the first edit, Undo is unavailable. After two edits, only the second one can be undone, and the value never returns to its default. This is surprising in a plugin, where a user expects every edit to be reversible back to where they started. The wanted outcome is that every parameter change, including the first one, is its own undo step. Redo should replay those steps in order.

Today the toolbar test sets a parameter three times, to 0.8, 0.1 and 0.3, each in its own transaction. Its comment says the first change gives the parameter its place in the tree and is not undoable. So choosing Undo twice lands on 0.8 and then disables the Undo entry and the undo button. The cause appears to lie in how the tree's children start out: they carry only their IDs. JUCE's undo manager records only changes to a property that already exists, so the first value write bypasses undo. The fix belongs in the plugin core. A watcher on the tree state should turn that first write into its own undoable step, and undoing that step should restore the default, since that is what a child with no value stands for. That is better than seeding every child with a value up front. Seeding would change what gets saved, and saves should only hold values for parameters that were actually changed. Construction and preset loads must still leave nothing to undo.

The toolbar test has to change with this. It is renamed to say Undo chosen three times undoes three steps, and its comment now says every change is a step. The test should pin down several things. After the second undo, the value is 0.8 and Undo is still enabled. A third undo brings the value back to the 0.5 default, disables Undo and enables Redo. Redo then goes back to 0.8, not 0.1.